The random formula-file generator rarely produces files the built-in reader actually checks. Scientific-notation numbers such as 1E+15, 123456789012, 0.000012 or 1E-07 are drawn as often as ordinary ones, and 1E+20 appears among formula literals. Every file also carries several formula rows. The reader leaves any file with a number it cannot show, or a formula it cannot take, to the office, so most generated files test nothing of the reader. Files should be small and mostly free of those extremes, while still covering them now and then.

Today `Generator::input()` draws every number cell from one pool. That pool mixes everyday values with those the general format shows in scientific notation: "1E+15", "123456789012", "0.000012", "1E-07". `literal()` likewise offers "1E+20" as a formula constant. `make()` sets `formulaRows_` to `4 + below(5)`, probably four to eight rows. The reader is all-or-nothing. One cell it cannot show, or one formula it will not compute, hands the whole file to the office. A single extreme input, or one hard formula among many rows, wastes the file. The reader is also growing: it now parses error constants, compares error results with their stored text, and accepts the locale's standard date-time style. So the generator should give those paths files that actually reach them.

I will split the extremes out of `numbers` into their own pool. In the general-format float case (cases 0 to 2), that pool is used only when `chance(3)` holds. The styled case with "ceN3" keeps drawing from the ordinary pool alone. The extremes still turn up, so the handover to the office for them stays covered. They just no longer poison most files. I am dropping "1E+20" from the formula literals outright. A constant like that sends its formula, and so its file, to the office. It adds little that the input extremes do not already cover.

For size, half the files get one or two formula rows (`1 + below(2)`). The rest get `3 + below(5)`, probably three to seven. Shrinking every file would lose coverage of formulas that refer to each other across rows, so I keep the larger shape in the mix. I could instead have the reader skip only the cells it cannot take. But handing the file over whole is a deliberate choice, so the generator is the place to adapt.

A test should check that the generated mix contains a real share of files the reader takes itself. It should also check that extremes and one-row files both still occur. Comparisons against the office must still agree on the files it does take. The other pools (texts, dates, times) and `formulaColumns_` stay as they are.